Batch mode has no way to ask for help. Running the program with --help, -h, -? or /? is handled as an ordinary batch line. It needs zinc.exe beside the program and may write listing files. It should print a short usage text on stdout, exit 0 and do nothing else, even when no emulator is present. A line that only looks like a help switch, such as -help or -h followed by more words, should stay an ordinary run.

Separately, when -cfgwrapper is asked for but the wrapper is not installed, the run succeeds silently. The player should get a one-line note on stderr, and the exit status should still be 0.

RunBatch today sets session.batch and goes straight to checking the program's folder. So a help switch falls into the normal path. With no emulator beside the program that gives exit status 2. With one, it runs the default jobs and writes zincmasterlist.lst. The help check therefore has to come before the folder check, so it works without zinc.exe. The usage text has to reach stdout, and RunBatch only takes err today. I'll add an out stream parameter and update its callers, which still need a look. The text itself belongs with the other strings in Messages as BATCH_USAGE, so the test can compare against it exactly.

Which lines count as help needs care. Only a line made of exactly one of the switches counts. --HELP should match as well, so the long form is compared without regard to case. -help and "-h x" must stay ordinary lines. IsHelpRequest is where that matching goes. For the wrapper, WriteWrapperConfig's result probably needs a wrapper_missing flag. Keeping this out of the outcome keeps the exit status at 0, and RunBatch prints "corvane: " plus WRAPPER_FILE_MISSING, the full path of lconfig.ini and a newline to err.

The tests run each candidate line both with and without an emulator folder. For each run they pin down an empty stderr and the exit status: 0 for help, or when an emulator is present, otherwise 2. On non-Windows they check that stdout equals BATCH_USAGE for help and is empty otherwise. RunOutput needs an output_text field for this, and it is not captured on Windows. Help runs, and ordinary runs without the emulator, must leave none of the listing files behind. An ordinary run with the emulator must produce zincmasterlist.lst. A second test runs -cfgwrapper without lconfig.ini and checks exit 0, the exact stderr line, and that no lconfig.ini gets created.